The command-line tool handles damaged or unusual MIDI files badly. A file whose track is shorter than its header says should still open and dump as far as it can be read. The user must also get a clear German warning on stderr that the file is damaged or incomplete, so they are not left unaware that data is missing. Meta events the tool does not interpret, such as the SMPTE offset, should show in the dump in a readable raw form instead of disappearing. A path that is not a regular file, like /dev/zero, should fail with a clear "keine gewöhnliche Datei" message. The CLI tests should use the project's own test fixtures directory.

The CLI tests locate the conformance MIDI files through KLANGORA_SHARED_FIXTURES. The writer tests are moving to KLANGORA_TEST_FIXTURES, so I point SetUp at KLANGORA_TEST_FIXTURES too and keep the "/smf-conformance/" suffix. Whatever sets the variable for test runs, probably the build or CTest setup, still needs a look so it exports the new name. The exit-status table already covers an empty file, a missing path and a directory. I add /dev/zero, which is not a regular file. It should give status 1 and "konnte nicht gelesen werden: Es ist keine gewöhnliche Datei" rather than an endless read or a misleading message.

loadSong now prints "Warnung: <path>: <message>" to stderr when song.damaged is set and still returns true. A truncated file then exits with status 0 and a usable dump. The alternative, refusing damaged files, would hide everything that could be read. I want a test that pins the whole sentence the user sees for test-corrupt-file-missing-byte.mid: "Die Datei ist beschädigt oder unvollständig; Track 1 ist kürzer als angegeben". The test also checks that the dump still contains a NoteOn, so it shows that reading stops late and not early.

The reader now keeps unrecognised metas as raw events, like "Meta;51: 00 00 00" for a zero tempo, instead of dropping them. So for test-smpte-offset.mid the dump should contain "\tMeta;54: 00 01 00 00 00\t0\t". The same test needs a control case: a sound file gives status 0 and an empty stderr. That checks that the warning stays silent for this sound file and that its raw meta does not count as damage.